If the program is killed or crashes while a branch is open, the branch's work is lost. The branch's working copy stays in the working folder, but the next start does not know it belongs to a branch and empties the folder without saving it. A hard kill should not cost the user a branch's changes. At the next start, the work left in the working folder should be packed back into that branch's archive before the folder is cleared. The user should be told once that the earlier work was kept, and the program should then come back up on its home database.

Today the branch's working folder (Paths::OpenDir) gets a pending marker (Branches::PendingMarker) only late: when closing a branch fails to pack it back, the close tries to write the marker so that a later close can save the changes. The full-disk test pins this down. It expects the "その印を書き込めませんでした" message and no marker afterwards, because on a full disk the mark cannot be written either. A kill between Branches::Open and CloseBranch never reaches that point. So nothing records that the folder's kelmora.tmp is a branch's live copy, and the next start treats the folder as disposable.

The fix is to write the mark when the branch opens, not when the close fails. Once the marker exists from the moment a branch is in use, any way the run ends leaves a record of which branch owns the folder. Startup, in TFrmCalendar::FormCreate, probably already has a path that looks at the marker. That path needs a look. It should pack the working copy back into the named branch's archive before emptying the folder, and add one message containing "前回". I prefer this to detecting an orphaned kelmora.tmp by itself at startup. A bare temp file does not say which branch it came from. The marker is the one place that does.

This also changes the full-disk close. The marker is already there, so the close no longer has to fail at writing it. It now has to tell the user the branch's changes stay and will be saved again ("もう一度保存します"). The marker must stay in place, which is the reverse of what that test asserts now. The comment above the test should say so too: the changes stay in the folder, marked since the branch opened.

Edge cases. If the marker cannot be written at open, it is probably better to refuse the open than to run unmarked, but that needs checking in Branches::Open. A successful close must remove the marker only after the archive write is confirmed, so a kill mid-close still recovers. At startup the message must appear exactly once, and the pack-back must not leave the database pointing into the working folder. After recovery, Database->DataFile() should be home.Dat() plus kelmora.bin. If the startup pack-back itself fails, the folder must not be emptied. That probably reuses the full-disk handling.

The new test runs the doomed session through KillPoints::RunKilled. The parent closes its database first so the child has it to itself. The child opens the database and sets OpenDataFolder to Paths::OpenDir() as the menu window does. It then opens "支店K", updates the M_SYSTEM title for SYS_NO 10010 to "支店の作業", and sends itself SIGKILL. If opening the database fails it exits with code 2, and if the branch open or the update fails it exits with code 3, so a setup failure is not mistaken for a kill. That needs csignal and unistd.h.

Back in the parent, the test first asserts that kelmora.tmp survived in the working folder, which proves the kill hit an open branch. Then it reopens the database and runs FormCreate. It checks for exactly one message containing "前回", an empty working folder, and the home data file. Finally it reopens the branch and reads the title back as "支店の作業", which shows the change really went into the archive. It closes the branch cleanly at the end.